The node's web page shows folders, track count and scan status, but nothing about the UPnP media server. Users cannot tell from the page whether the server is running, at what address, or why it failed to start. The page should show the server's name and its state.

Today NodeWebPage::localState fills a LocalState with the folders, the track count, the last scan time and the scanning flag, and the WebHost calls it from any thread. The scan counters are atomics. The media server's name and state are strings, though, so an atomic will not do. A single std::string cannot be updated while another thread reads it. I add a mutex for just the name and state. The control thread writes them through a setter, and localState copies them while holding the lock. I copy the strings rather than hand out references, so the page thread never holds the lock while it renders. The state defaults to "off" so the page shows something sensible before the server is set up.

LocalState needs two string fields for the name and the state. The state should read as "on at URL", "off" or "failed: why". The rendering side and whatever starts the media server probably need updating to read and call these, which I still have to check. A test should set a name and a state, then confirm that localState returns them. It should also confirm the default state is "off".